After "Синхронизировать" on the status gate sets the register's clock, the connection to the register can stay open. The refresh that runs afterwards keeps it open while messages for the OFD are waiting. The click should always end disconnected, whether the clock commands succeed or are refused.

Today btnSyncDateTimeClick puts its qScopeGuard that calls Disconnect inside the RunStep lambda. The connection therefore closes as soon as the clock step ends, and that step runs setDate, setTime, SetDate and probably SetTime under Check. The handler then goes on to the refresh, which reconnects and, when messages for the OFD wait, leaves the connection open. So the handler can finish while still connected. Calling Disconnect explicitly after the refresh would miss the path where Check throws. Keeping the inner guard and adding a second one would only close a connection the refresh reopens anyway.

I'll move the guard out to the CallHandler lambda so it fires when the whole handler unwinds, after the refresh or after a refused command. By then the driver may be gone, so the guard checks DriverExists() before calling Driver().Disconnect(). Tests should pin down that a successful sync sends only SetDate and SetTime and ends with a refresh (FNGetInfoExchangeStatus is called). They should also check that a refused clock command stops without a refresh and leaves the handler disconnected.